When SIGTERM or SIGINT arrives while audio is being decoded to standard output, sample blocks written after the signal can come before the error line, or the watch can miss the signal. Nothing should follow the signal's closing error line, however late the watch thread runs.

Today TerminationWatch::run polls the signalfd and a stop descriptor. It checks the stop first and returns if it is set, so a signal that is already pending when the decode finishes and the stop is raised goes unhandled. Meanwhile the decoder's PcmSink keeps writing sample blocks under stdoutLock until the watch thread actually runs failWithLastLine. The gap between the signal becoming pending and that thread running lets extra blocks slip out after the signal. I want the signal to win both races. In run, a readable signalfd is handled before the stop is looked at. The writer also needs a cheap question it can ask before each block: has a termination signal arrived?

I'll declare terminationUnderway in this header. It is true once failWithLastLine has begun, which an atomic records. It is also true while SIGTERM or SIGINT is pending, checked with sigpending, which is one system call and needs no lock. When it is true, the decode sink pauses forever instead of writing, and the watch thread ends the process. I prefer that to having the writer emit the error itself, because failWithLastLine stays the one place that closes the stream. There is an edge case: once the watch has read the signal off the signalfd, it is no longer pending. So I set the flag at the start of failWithLastLine. What remains to check is whether a handler path can skip failWithLastLine, which would leave the sink paused for good. Tests should send SIGTERM during decode and assert that the error line is last, with no samples after it.